A window closed while one of its dialogs is still open should be destroyed once the last dialog finishes, but sometimes it is never destroyed. Separately, the board-type name label should always show its text literally, never read it as markup.

Today the DialogScope destructor decrements dialogs_. When the count reaches zero and deletePending_ is set, it clears the flag and calls deleteLater() on the window right away. That destructor runs deep inside the nested event loops a dialog ran. Qt ties a deferred delete to the loop level it was requested from, so the request can end up waiting for a loop that has already returned. I won't make it a direct delete, because we are still inside the window's own call stack. Instead I'll use QTimer::singleShot(0, &window_, ...) and call deleteLater from the next event-loop pass. Using the window as the timer's context drops the call if the window is destroyed some other way first. Whether a dialog opening before the timer fires needs handling still needs a look. A test should close the window while a dialog is open, end the dialog, spin the event loop, and check that the window is destroyed.

AddNameLabel builds a QLabel from BoardTypeText(type). A QLabel guesses the text format by default. I'll set Qt::PlainText so the label matches the message boxes and PlainLabel helpers, which now also show their text plainly.